The preview box on the Libraries form only picks up the preferences background colour (color_3) when the form loads. If the user changes that colour in the options and saves, the preview keeps the old colour until the form is reopened. It should follow the saved preference right away.

Today fLibraries::Form_Load sets the preview colours inline, after the optional askFirstRunQuestion. It reads m_host.state().prefs.color_3, converts it with browse::toQColor, and sets it as the Window colour of m_preview's palette. It also sets a grey WindowText colour on m_previewHint. Then it calls m_host.enable_toolbar. Because this colouring runs only inside the load handler, nothing repaints the preview when the options are saved. I could rerun Form_Load from the options path, but that would also repeat the library count check and possibly the first-run question, which is wrong.

So I'm moving the palette code into a public member, apply_preview_colour. Form_Load calls it in the same spot, before enable_toolbar, so load behaviour stays the same. The header comment says it should also run whenever the options are saved. That call site is in the options save handler, which is in another file and still needs wiring and a look. A test should pin two things: after load, the preview's Window colour equals color_3; after changing color_3 and calling the method, the new colour appears and the hint stays grey.